A layout document can't cap how many entries a one-dimensional block holds. A multi-entry block always takes the format's general limit, while the real radio often reserves room for far fewer, such as a fixed number of channels. As a result, data files and images with too many entries are accepted, and the space report can't say how many slots remain. Users want to declare a per-block entry limit in the layout. That limit should be checked when loading data and unpacking images, kept when the layout is written back out, and reported as used and free slots.

Today the layout loader accepts only "multi_entry" on one-dimensional blocks, and IndexLayout derives block.maxEntries purely from that flag: qx::kMaxCount for multi-entry blocks and 1 otherwise. Nothing in the layout document can narrow this. So any check against maxEntries, and any report built on it, reflects the format's ceiling rather than what the device actually has room for. I want a new optional key, "max_entries", that a layout author sets on a one-dimensional block.

In LoadBlock I add the key to the allowed set. On two-dimensional blocks it is rejected alongside "multi_entry", using the same "is for one-dimensional blocks" message. For one-dimensional blocks I read multi_entry once into a local and reuse it when constructing CqxOneDimBlockLayout, then read max_entries bounded by qx::kMaxCount. A value of 0 fails. A single-entry block with any value other than 1 also fails, because a contradictory limit would be confusing. I considered writing the value into the block layout object itself, but it has no such slot. So I record it in a map on LayoutData, declaredMaxEntries keyed by block id. The map also tells me which blocks the author actually limited, and that matters in two places.

The first place is BlockText. When the layout is written back, max_entries should appear only for blocks that declared it. Otherwise every block would gain an explicit limit on round trip. The second place is IndexLayout, which takes the declared value if present and falls back to the old rule otherwise. Because block.maxEntries now carries the real limit, the data loader can reject a list longer than maxEntries after its existing single-entry check. Unpack also needs a check: after assembling the codeplug, it walks declaredMaxEntries and throws an ImageError when a block's entry list exceeds its limit. That check has to cope with a null list, meaning the block has no data. Size gains slotsPerBlock with used and free counts for declared blocks that have data. Free is clamped at zero rather than underflowing. The CLI's field statistics print that section only when it is non-empty, so layouts without limits print exactly what they did before.

For edge cases, max_entries equal to kMaxCount should be accepted and behave like today. Declaring 1 on a single-entry block is legal and should survive a round trip. The GetUnsigned bound should reject values over kMaxCount with its usual message.

Tests should pin down several things. Max_entries on a two-dimensional block fails at its member path. A value of 0 fails. A single-entry block with a value other than 1 fails. A data file with one entry more than the limit is refused, and exactly the limit is accepted. An image holding too many entries throws on unpack with the block name and the counts in the message. Layout text round-trips with and without the key. The space report lists used and free correctly, including a block filled exactly to its limit.